The simulated UI host is missing a few things that real programs, and the tests that drive them, rely on. A window cannot convert points or rectangles between its client coordinates and the screen's, so code that places popups or menus next to a control has to do the arithmetic itself. Tests can only look at message boxes after the fact, not as each one appears. The window manager may keep handing out a control after its registration has been cleared or after the control has left its window. We want conversions that follow moves, live notice of each box, and a manager that forgets such controls.

Right now a CWindowUI keeps its screen rectangle in m_rect. SetWindowPos updates it, and GetWindowRect and GetClientRect report it, the client rect being the same size with its origin at zero. There is no way to go from a control's client coordinates to the screen's or back. Because this model has no non-client area, the client origin is exactly m_rect's top-left corner. So the conversions only need to add or subtract m_rect.left and m_rect.top. I'll provide a point version each way and a rectangle version for client to screen, named like the Win32 calls that ported code already expects. The other option is to leave each caller to compute offsets from GetWindowRect. That spreads the same two additions around and goes wrong as soon as a window moves. The test should pin that down: check a conversion, move the window with a move-only SetWindowPos, then convert again and confirm that the window rect kept its size.

For message boxes, the simulation queues answers and records ShownBoxes, but a test can only inspect that record once the call returns. A hook that fires as each box is shown lets a test observe, or react, in order. The test should register the observer and check that it sees every caption, including an empty one, in the same order the record holds. Then it should clear the observer with a null callback, so later tests do not get a stale lambda that captures a dead local vector.

The window manager side needs the most care. The IWndMgr reached through sim::HostWndMgr maps a window handle plus a key to a control. Registering nullptr under a key should count as success and drop the entry, so FindCtrl returns null afterwards. I should check whether the map currently stores raw pointers with nothing that clears them. If so, once a control is removed from its parent, a later lookup, activate or parameter call probably touches a control that no longer exists. I'd rather have the manager forget the entry when the control goes, tied to the control's teardown or removal, than check for liveness on every lookup. That way FindCtrl, ActivateCtrl and SetCtrlParam all fail cleanly for a forgotten key. An empty key should be refused outright.

Related lookups in the same area should stay consistent. FindControl on a window with an empty name should return null, not match an unnamed root or child. The header also gains an invalidate counter next to the foreground counter, so tests can tell when a window is asked to repaint.

The new test should register a control, clear it with nullptr and confirm it cannot be found. Then it should register it again, remove it from the root, and confirm it is gone. Last, it should check that an empty key is rejected and that activating or setting a parameter on the forgotten key returns false.